The payment-forms (PDV) screen has three rough edges. Its texts stay in Portuguese whatever language the user picks. Its grid leaves either an empty band or a horizontal scroll bar beside the last column. After "Novo", the newly inserted records sit wherever the cursor was instead of in the list's order. The screen should show translated texts, fill its width with the grid, and show the list in its proper order with the cursor on the current record.

The local helper `text` turns its UTF-8 literal straight into a QString, so every caption stays in Portuguese. I'll route it through the screen's message namespace translator, `msg::traduz`, the way the shared helpers now use `texts::traduz`. For the grid, I'll stretch the last header section. The description column comes last, so it absorbs whatever width the window leaves, which removes both the scroll bar and the empty band.

The ordering problem comes from `B_NovoClick`: `NovoRegistro` inserts into the dataset in place, at the cursor. The clean fix is to re-read. Sorting in memory would duplicate the SQL's ORDER BY. A plain close/open would lose the user's position. The base class now offers `CampoChave`, `ChaveAtual` and `ReabreDados`, so I set `CampoChave` to ID_FORMA_PAGAMENTO in `setupMainTable`. I take the key before closing, then reopen and locate it. `ReabreDados` also reopens `Q_Criterio_Filtro2` only if it is closed. When the table was empty the key is null and no locate happens. If the key is gone, `locate` leaves the cursor where it was. The re-read only runs when the PDV is not in operation. A test should insert while positioned mid-list and check that the rows come back in SQL order with the cursor on the previous key. It should also check that the last column stretches.